The hand-over tests check that a socket or folder owned by another user is not trusted, but only from the connecting side. Nothing checks the listening side: if the socket's folder were ever opened to others, would the first copy still turn away a connection from a different user without answering it or passing its message on? The folder's permissions keep such peers out in the normal test, so that refusal is never reached. I want a test that makes a real process of another user connect and shows it is refused, while the same message from this user is still accepted.

The existing test that covers other users, AnotherUsersSocketOrFolderIsNotTrusted, only checks the client side: HandOver returns kUntrusted and Listen fails when the socket or folder belongs to someone else. The listening CSingleInstance probably also checks the peer's credentials (SO_PEERCRED) on each connection, but no test reaches that check. The runtime folder is closed to others, so a foreign process cannot even connect. To reach the check I have to open the path on purpose: after `first.Listen(Collect())` I chmod the folder to 0711 and the socket to 0666.

A real peer of another uid needs privilege. The test skips when geteuid is not 0, and also when QStandardPaths cannot find setpriv. The client runs as `setpriv --reuid=nobody --regid=nogroup --clear-groups`. The helper binary at TALDORU_HANDOVER_PEER may sit in a build tree that nobody cannot read or traverse. So I copy it into a fresh TempDir opened to 0755 and run that copy. The message goes through the helper's `--raw` mode as hex, so the test controls the exact bytes sent.

I wrap the launch in a small lambda that takes a command prefix. Passing `env` as the prefix runs the very same client as the current user. That gives a control case: the foreign run should exit 4, which I take to mean it connected and was closed without a reply (I still need to confirm that code against the helper), and `received` must stay empty. The own-user run should exit 0, and `received` must then hold exactly "/a.b5". Without the control, a refusal could come from a bad argument, a wrong socket path or an unreadable binary instead of the identity check. The lambda maps an abnormal exit to -1 so a crash cannot pass for either expected code. It also returns stderr, which feeds the assertion messages. Pump waits up to 20000 for the process to finish.

At the end the folder goes back to 0700, so the fixture leaves things as it found them. The socket's own mode matters less, since the socket goes away with the listener. The file header comment needs to mention that a peer of another user is now among the cases, and the file needs the QStandardPaths include.

What the test pins down is that a foreign peer with full access to the path gets nothing. There is no reply and no callback. The same client and message from this user still go through, so the refusal comes from who is connecting and not from what is sent.